When a training session finishes, the results dialog appears once. If the learner dismisses it too quickly, often by accident while still typing copy, the score is gone. There is no way to bring it back. We want a way to reopen the last session's results from the menu until the next session starts. It should be unavailable while a session is playing.

Right now OnSessionFinished compares the copy against the output into m_tally. If CompareCopy succeeds, it builds a CResultsDialog on the stack around a NestedWait and shows it modally, passing a pointer to m_tally and the elapsed seconds. Nothing is kept afterwards, so once the dialog closes the results can only be seen again by running another session. I'll store a copy of the tally and the seconds in a small struct held by a unique_ptr, m_lastResults. I'll move the dialog code into ShowLastResults so the finish path and a new CMD_VIEW_LAST_RESULTS command both use it. Copying the tally instead of pointing at m_tally matters because m_tally is probably reset or reused when the next session starts.

On lifetime, OnStart resets m_lastResults only after the countdown succeeds and the window is not closing. A cancelled countdown therefore keeps the old results, which fits "a cancelled countdown starts nothing". ShowLastResults returns early if there are no results or the window is closing. The update handler enables the command only when results exist and m_bThreadRunning is false. The header needs the ScoreTally include and the new declarations, and the message map needs the command and update bindings. A test should check that the command is disabled before any session and enabled after one finishes, that it is cleared once a new session actually starts, and that it stays enabled after a cancelled countdown.